Today a statement batch keeps its own copy of the T-SQL text and a name-to-value map for every statement. When the write-back adds hundreds of updates that share one text and differ only in their values, each update is translated on its own, and nothing tells the executor that they are the same statement. Callers should be able to give one statement text with its parameter names once, then add many statements of it that each carry only their values, and the batch text and execution should stay correct. The existing way of adding a text with a map must keep working.

Right now `StatementBatch::Statement` holds a `tsql` string and a `std::map<std::string, Variant>` of values. `Written` scans the text, finds each `@name`, lower-cases it, looks it up in the map, and raises `kInvalidCall` with "no value for …" when the name is missing. The executor gets no hint that two statements have the same text, so it translates each one separately. For a write-back that emits one update per record, that repeats the same translation for every record, and it copies the text and the map keys each time.

I plan to split a statement into a shared, immutable `Shape` and a per-statement value vector. The shape holds the tsql and the ordered parameter names, and the statement holds a `shared_ptr<const Shape>` plus values in the same order. Identity is then just pointer equality, so the executor can keep its translation while the shape pointer and the current database stay the same. Comparing text strings would also work, but it costs a string compare on every statement and is easy to get wrong when the database changes partway through a batch. A new `Add(shape, values)` overload checks that the shape is non-null and that there is one value for each name, raising `kInvalidCall` otherwise. The old `Add(tsql, map)` becomes a wrapper that builds a one-off shape from the map's keys, which come out in sorted order, with the values in that same order.

In `Written`, a small `ValueOf` does a linear search over the shape's names, which is fine for a handful of parameters. The missing-name error stays as it is. The names have to be lower-case with their `@`, because the text's name is lower-cased before the lookup; the old map had the same rule. `ExecuteBatch` must read `statement.shape->tsql` and bind through its own cache, and the connection test that built `Statement` values directly needs a local struct instead.

Tests should pin down that one shape added twice writes each statement's own values, including quote escaping and NULL. Names listed in an order different from the text must still bind correctly. A wrong value count and a null shape must both raise `kInvalidCall`, and the refused adds must leave the batch unchanged. Against a real connection, alternating shapes mixed with a plain text statement must give the right counts and rows.